The blocking check rates clean MJPEG at moderate quality (-q:v 3 to 8) of testsrc as blocky. The stairs it reads come from the test card's colour strip, a smooth ramp in one band of rows, not from compression showing its blocks. Such pictures should pass, while truly heavy compression (-q:v 20 to 31) must still be flagged.

Today gridOf gives the blocking statistic gridSteps unless the steps are too few: gridShare below kGridMinShare or gridStrong below kGridMinStrong, in which case it reads 1. A smooth ramp across a narrow band, like testsrc's colour strip, gets quantised into stairs that land on the 8-column grid. These steps can be many and strong enough, so the picture keeps a grid ratio of 2.2 to 7.8 and looks blocky. What sets it apart is where the steps fall. Compression steps all over the picture, while here they crowd into a few rows. So the measure side has to report, per picture, the percent of grid steps on the quarter of sampled rows that step most. That means a new gridBand field and an extra out-parameter on gridStepsOf.

In gridOf I treat a picture as a band when gridBand is at least 80 and gridSteps is below 12. The ratio limit matters because heavy MJPEG (-q:v 20 to 31) of the same card can also cluster its steps. Its blocks are flat inside, though, and read 21 and more, so they still count. Unmeasured pictures stay -1, since the 1.0 override only applies when gridSteps is at least 0. Tests should pin gridBand at 100 for a band of stairs, 25 for stairs all over, and -1 for a flat picture. The calibration should also pass an MJPEG -q:v 8 testsrc clip while mjpeg31 stays flagged.